The test sources draw compiler warnings under a stricter warning set, which is noisy and would break a warnings-as-errors build. The byte-array number test in the argument reader suite is one of them and should compile cleanly with its behaviour unchanged.

In the test that checks byte-array number texts against the plain rule, the inner loop walks a braced list of string literals while binding each element to `const std::string&`. That list holds `const char*` values, not strings. So every iteration builds a temporary `std::string` and binds the reference to it. Clang and GCC flag this as a range-loop variable bound to a temporary. The code still works, but the reference suggests no copy happens when one does. The outer loop over `text` is different: its list holds `std::string` values from `std::to_string`, so a reference there is correct and I leave it.

I could make the list hold strings instead, but declaring `layout` as a `const std::string` by value is the smallest fix. It makes the conversion explicit, and the body already copies `layout` into `array` before calling `replace`. Other test files need similar warning cleanups too. No new test is needed; the existing assertions should pass exactly as before.